The name `spec` for a requested field definition is used inconsistently. In `Table::CreateTable` it is the loop variable over the requested `FieldSpec` list, and in the value tests it is the member of `ValueCase` holding the field to create. I want one clearer name, `wanted`, used in both places, so that readers see at once that this is the definition asked for. The resulting `FieldInfo` is what actually gets stored. Behaviour must not change.

`CreateTable` walks the requested `FieldSpec` list and builds a `FieldInfo` from each one. It validates the name, upper-cases it, checks for duplicates and, for character fields, checks the width against `dbf::kMaxCharacterWidth`. Calling the input `spec` beside `info` does not say which one is the request and which is the result. Renaming the loop variable to `wanted` makes that contrast plain. I keep the rename purely mechanical: every use of the variable changes, including the `.arg` calls in the error messages. The message text itself stays the same, and so do the switch over `kind` and the width checks.

For consistency, I rename the `ValueCase` member the same way in the test file, along with its uses in `StoreAndReadBack`: the `CreateTable` call and both `FieldByName` lookups. The parameter tables that build `ValueCase` probably use positional aggregate initialisation. If any of them use designated initialisers naming `.spec`, those need updating too, so I still have to check them. No new test is needed. The existing value tests, which compare the stored bytes and the read-back values, should pass unchanged and so confirm that nothing else changed.